The thermal-label benchmark, bench_thermal, reads the CSV from the peer's gen_csv.py with a small CSV parser of its own. It splits the file on newlines and skips empty lines, so it does not read the file the way the app's import reads a .csv. A quoted field with a line break would break it, and the output can drift from what users actually get. If the file cannot be read, the benchmark carries on with whatever it has instead of stopping. The benchmark should read the CSV exactly as the import does and fail clearly when it cannot.

Right now main opens csvPath with QFile and ignores whether open succeeds. It decodes the whole file as UTF-8 and splits it on '\n' with SkipEmptyParts. It then drops line 0 as the title row and hands each remaining line to csvFields, a hand-written quote-aware splitter modelled on Python's csv module. Splitting on newlines before parsing means a quoted field that holds a newline is torn in two. A trailing '\r' from CRLF line endings would also stay attached to the last field. More basically, the benchmark measures rendering of rows that may not match what the real import would produce.

The workbook reader in books/workbook/workbookreader.h already reads .csv files for the import, so I'll call kelvaro::workbook::readSheet on csvPath with the sheet name "Sheet1". I'll keep the convention that the first row holds the titles: start at index 1 and take each SheetRow's cells. That keeps the QList<QStringList> csv the rest of main already uses, so nothing further down has to change. The reader signals failure with WorkbookError, so I'll catch that, print "bench_thermal: cannot read" with the path and e.what() to stderr, and return 1. This matches the existing failure message for gen_csv.py. With the parser gone, csvFields can be deleted rather than kept as a second CSV dialect.

I need to check that passing "Sheet1" is what readSheet expects for a CSV, since a CSV has no real sheet names. The import probably passes that name too, but I should confirm it. I also need to confirm that the benchmark target links the workbook library. Empty rows may now come back from the reader, which the old code skipped; I should see whether the reader drops a trailing blank row. A check worth running afterwards is that the label counts and the "check" column come out the same as before on the generated data.